The note explaining why batch writes stay on one core is out of date. It cites a single 20 MB measurement with 2.4% extra processor time, and it says the few milliseconds are per row. It should give the measured range and describe the cost correctly, so nobody is tempted to split these writes across cores again.

WritePending walks pendingRows_ and writes each pending row on the calling thread. The note above it explains why: on the two-core machines we measure, sharing the writes made each core write at half speed, because the writes wait on shared memory. The note's evidence now reads too narrowly. The figures hold across documents of 20 to 40 MB, at 1.5 to 2.5% more processor time and no less wall time. I'll state that range instead of the single 2.4% point. I'll also say "the writes take a few milliseconds" rather than "a row's writes", since the cost the argument weighs is the batch, not one row.

The code stays as it is. A serial loop is still the right choice; only the justification is being made accurate. The header of the work-splitting helper should change with it. It should stop describing passes over a model of hundreds of thousands of references. Instead it should describe independent pieces of milliseconds each, such as the written files read again, so the two comments agree on where threads pay off. This is comment-only, so there is no behaviour for a test to pin down beyond the build still passing.